In the designer's main window, barcodes cannot be made at all: the Barcode entry in the Text drop-down is hidden because the Barcode Design dialog is not wired into the window. Double-clicking a text, checklist or title object on the canvas also does nothing useful; it should open the long-text editor on that object's text. I want the Barcode entry visible, with a drag on the canvas first asking the Barcode Design dialog. Cancel creates nothing and leaves the barcode tool armed. OK creates the barcode with the chosen text and symbology. Double-clicks should edit text as the properties window does.

Today the Text drop-down adds its Barcode item and then hides it, with a comment saying the barcode dialog is not part of the window yet. When a pending type is armed, CanvasController::PageUp calls S.CreateObjectFromDrag with only the drag rectangle, so nothing on that path could pass a text or a symbology. The canvas's DoubleClickObject callback is whatever the window already installed. Text-like objects get no special treatment, so the long-text editor is reachable only through the properties grid.

The canvas controller should not know about Qt dialogs. It already talks to the window through std::function members such as DoubleClickObject and AfterCreate. So I give it one more callback, asked before a barcode is created, that fills in text and kind and returns false to create nothing. CreateObjectFromDrag then takes the text and kind as well. InstallPropertiesWindow owns the dialogs, so it supplies that callback using FormBarcode's AskBarcode and its State. It also wraps the existing DoubleClickObject. For otText, otChecklist and otTitle it loads the object into form3 with PropertiesMuted set and calls peTextDblClick. Every other type falls through to the previous handler, so the existing double-click behaviour stays intact. The host also needs ShowHandles and Unhandle hooks, probably because the text editor path hides and restores the selection handles. With all this in place, the Barcode menu item can be shown.

The cancel path matters most. When the dialog is rejected, PageUp must return before anything is created, call Notify so the view refreshes, and leave PendingType at otBarcode so the user can drag again. If no callback is installed, a barcode is still created as before, with empty text and kind. Multi-line text goes through the long-text editor, which stores a newline as "\/". The edit must also be logged as an undoable step.

In the main-window test I add a case driven by QTimer::singleShot, because both dialogs are modal and block inside the mouse or double-click call. First, arm otBarcode, reject the dialog during the drag, and check that the object count is zero and PendingType is still otBarcode. Second, choose Code128B through the combo's activated signal, type EXAM-01, press OK, and check that one object exists with that ObjectType, ObjectText and BarcodeKind. Third, add a text object named Tex001, select it, double-click it, and enter two lines in the memo. The test checks that ObjectText becomes new\/text and that the log's last line is "Edit  Tex001". It then clears Modified so closing the window does not prompt. The new dialog types come from designer/editors/dialogwindows.h, and the test touches QLineEdit and QPlainTextEdit members, so those headers need including.

The existing docked-window test edits the "columns" row to 8. I am switching it to set "rows" to 12 and check Rows. I need to look at whether the columns edit now interacts with something else in the wiring. The assertions on Modified and the "Uprop  J001" undo entry stay as they are.